When the uninstaller runs as the SYSTEM account, for example under a deployment agent, that account often has no desktop folder. Looking up the desktop then fails and the run ends with an error. A missing desktop should simply mean there is no shortcut to remove, and the run should carry on normally.

Today win32::Shell::DesktopFolder calls SHGetKnownFolderPath for FOLDERID_Desktop with no flags. Without KF_FLAG_DONT_VERIFY, the shell checks that the folder exists. For SYSTEM the folder usually does not exist, so the call fails, and we turn the HRESULT into a platform::Error through Throw. An unimportant step, removing the shortcut, then stops the whole run. Catching that exception in Form1 would hide real errors along with the expected one. Instead I change the interface to return std::optional<Text>, where "none" means the user has no desktop. I pass KF_FLAG_DONT_VERIFY so that a known path still comes back even when the folder is missing. I also treat a null path as "none". Since nothing throws any more, the win_error.h include can go.

RemoveDesktopShortcut has to handle the empty optional, and it can log when the returned folder is missing on disk. The platform header, the win32 header and the test fake all take the new signature. The fake drops its failure field, and its desktop value becomes an optional. Tests should pin down two things. First, a desktop that is absent leads to no delete and the run ends normally. Second, the real shell still returns a path with no trailing backslash.